When a batch conversion would overwrite several output files that already exist, there is no way to answer once for the whole group. The user should see one question listing every affected file in a scrollable list. From it they can replace all of them, skip only those files, or cancel the run. Unattended tools should never overwrite anything without asking.

The Dialogs interface today offers only yes/no questions: showConfirmation and showWarningQuestion. The new conversion entry plans a whole run before handing it to the scheduler. For a batch, that means either asking about each existing output file one at a time or reducing everything to a single yes/no. Neither option lets the user keep the existing files but still convert the rest. So I am adding a third kind of question with a three-way answer: replace all, skip these, cancel. It takes a title, a message and the list of files, and the real dialog can show the files in a scrollable list however long it gets.

The silent implementation answers every question with no, so for this question it should skip the existing files rather than cancel or overwrite. Every concrete Dialogs has to implement the new method, which means the silent one, the widget-based dialogs class and the test fake. The fake records the call as kind "replace", joins the files after the message, and returns a configurable answer that defaults to Cancel. Tests should pin down all three answers: ReplaceAll overwrites, SkipThese converts only the files that don't exist yet, and Cancel runs nothing.